Each setting's key name lives in one place, but its default does not. Every caller passes its own fallback: the skin defaults to 3 in the map panel, the social network hosts have private constants, and the map page URL repeats its key as a bare literal. Two callers can quietly disagree, and nothing says whether a setting is an integer, a switch or a text. I want one table that gives each setting its name, type and default. A missing value should read as that default, and a hand-edited skin outside 0..3 should read as the default too. Names and stored formats must stay as they are.

Today the settings header is a namespace of small functions, each returning a key string such as "SKIN_ID" or "SocialNetworkWebURL". The default is supplied wherever the value is read. The map view calls pmGetIntSetting with the skin key and 3, and reads the speed unit with 0. The social upload code keeps three private host constants and passes each one both as the read default and as the fallback to baseUrlFrom. MapView skips the header's key for its page URL and keeps its own "MapPageUrl" literal plus a default URL. pmSetIntSetting decides whether to sync at once by comparing the key against the language and skin names. So the facts about one setting are spread over several files, and a second default can appear at any call site without anyone noticing.

My fix is to make each entry a typed descriptor, not a name function. I will use a small template specialised for int, bool and QString, each carrying the name and the default. The int form also carries a range and a sync-at-once flag, and the text form keeps its default as UTF-8 bytes, turned into a QString on demand. The entries are constexpr aggregates, so the table costs nothing at start-up. Matching read and write overloads in the services layer take the descriptor, so a caller cannot supply a default. I considered keeping the name functions and adding a default constant next to each, but that leaves the pairing to every caller, which is the mistake I am trying to rule out.

Stored formats must not move. Switches still go through the integer store as 1 or 0, and a read counts only 1 as on, so any other stored value reads as off. Texts still use the string setter. For an int, a stored value outside min..max reads as the default, which lets the skin be bounded to 0..3 with 3 as the default. Volume stays unbounded here, because the comment says the controller bounds it when applying it, and I should confirm that. The current folder's default becomes empty rather than the Movies path. That is equivalent, because pmGetCurrentFolder already falls back to Movies when the folder is empty or gone.

The keyed setter pmSetIntSetting stays for callers that pass a plain string. Its sync decision should come from the table, so I will list the int descriptors and look up the flag there, instead of hard-coding two names. The language keeps the default 19 and the skin keeps 3, and both keep the sync flag.

Other code has to change too. The social upload's host constants go away, and baseUrlFrom falls back to each descriptor's defaultValue. MapView should stop reading settings itself. It takes the page URL in its constructor, with the table's default as the delegating default, and it takes the skin through a setter that panelCaptionColor then uses. It no longer loads the speed unit at construction or writes it in setSpeedUnit. Whoever owns MapView probably needs to read and persist the speed unit and the skin now, and I still need to check each call site, including the remaining users of the old SettingsKey names.

Tests should cover the following. A missing key reads as each declared default. A stored skin of 4 or -1 reads as 3. A stored switch value of 2 reads as off, and writing true stores 1. A write to the language or skin reaches the file at once, whether it goes through the typed writer or the keyed setter. Existing files with the old names and values read back unchanged.